When a plan has more reading days than pages (for example 10 pages over 30 days), each day's page range has to be right. A range must never run backwards. A reading day that gets no page must show empty cells, not a made-up range or a value left over from an earlier plan. Across the whole plan, every page from the start page to the end page must be read exactly once and in order, with or without days off. I want this held in place for every mix of page count, day count and days off, not only the one case the tests check today.

The plan math works in two steps. `planFigures(start, end, days - 1, countDaysOff(off))` gives `perDay`, and `planRows(off, start, end, perDay)` builds one `PlanRow` per day with `dayOff`, `noPages`, `fromPage` and `toPage`. The only row test I have, `RowsEndOnTheEndPageAndSkipDaysOff`, checks a single case: 300 pages, where the last row ends on page 300. That leaves the regime where `perDay` falls to 1 or below untested. There, some reading days are `noPages` days, and a wrong rounding could give a backwards range, a skipped page or a page read twice. The Plan page also has to clear both page cells of a `noPages` row. Otherwise the grid keeps a cell from the previous plan.

I'd rather sweep than add more hand-picked cases. The test loops 1 to 40 pages against 1 to 45 days, so both regimes are covered, including pages equal to days. Days off come every 0, 2, 3 or 7 days, marked where `i % offEvery == 1`, so with any pattern the first day always reads. The start page is 3, not 1, to catch off-by-start mistakes.

For every row the test checks the following. `dayOff` matches the input. `fromPage` picks up right after the last page read. No range runs backwards. When `perDay > 1`, no reading day is `noPages`. Every reading day k except the last has `toPage` equal to `k * perDay + start`, truncated to int. The last reading day is left free of that rule. After the loop, the next page to read must be end + 1. The printed-plan test separately pins the cells shown, on the Plan page and on paper alike, for its own cases.